The Rounabeix test is too weak to catch a wrong result. It accepts the command's default thickness and a zero offset, so a command that ignored the typed values would still pass. It counts the surfaces but never checks where they lie. Its "refuses a non-number" half presses Esc instead of typing a word. The test should type an offset and a thickness that are not the defaults. It should check that each surface sits at the expected distance inside the sphere, and that a word at the thickness prompt makes the command fail without adding anything.

Today the test picks MSPHERE, the mesh sphere of radius 10 that the fixture adds, and answers the prompts with an offset of 0 and a thickness of 0.4. The defaults are 0.2 and 0.4, so the thickness is the default and the offset is a special value. After the run it checks only for success, two breps and two meshes: the picked one and one hidden mesh for the thickness. The second run answers with Enter and Esc and checks that the counts do not change. Nothing here shows that the typed numbers reach the geometry. Nothing shows that a non-number, which the test name promises, is what ends the command.

I will type 0.3 and 0.5, which are neither default. The surfaces should then lie inside the sphere, at radius 9.7 and at 10 − 0.3 − 0.5 = 9.2. With a nonzero offset the first surface can no longer sit on the picked mesh. So I expect two hidden offset meshes as well as the picked one, three in all. That zero offset is probably why the old count was two.

To measure placement, I want points on the surface, not its control points. The control points of a fitted NURBS sphere lie off the surface, so measuring them would give a false error. I will add a static helper, WorstOffSphere, that works as follows:
- It takes the face's NURBS form through GetNurbForm, so it works whatever surface type the face carries.
- It evaluates the surface at the Greville parameters of each control point, where the parameter for control point i is the average of knots i through i + degree − 1 in openNURBS's knot array.
- It returns the largest gap between the point's distance from the origin and the radius.

Sampling there covers the surface evenly in proportion to its control net. It also needs no density parameter. A tolerance of 0.03 leaves room for the fit of a 12 by 12 point surface to a faceted 50 by 50 mesh, and it still cleanly separates 9.7 from 9.2 or 10.

There are two edge cases. The helper assumes the sphere is centred on the origin, which SphereMesh probably does; that needs a check. It also assumes the surfaces come back from Objects in creation order, the offset surface first. If the command ever added them the other way round, both checks would fail at once rather than pass wrongly, so the assumption is safe to pin.

For the refusal, the second run takes a valid offset of 0.3 and then the word "thick" at the thickness prompt, expecting failure. The test should pin that afterwards there are still exactly two breps and three meshes. That means no surface was added, and no hidden offset mesh was left behind by the first step before the word arrived. Leaving a stray hidden mesh is the subtle failure I most want to catch.